Every stored station value row repeats the full text of the data file name and its destination folder, next to the station id. The index used to load a data file's values also spans those text columns. That makes each value row and its index much larger than they need to be. With many values per file, the store grows and loading slows. Value rows should point at the data file's commit record by a compact numeric identity, so that storage and the lookup index stay small. Loading a target's values in commit order must keep working as before.

Right now `StationValues` stores each value with thirteen bound columns. Three of them describe where the value belongs: station_id, file and destination, with file and destination as free text. `insert` takes a `StationValues::Target` and binds `target.stationId`, `target.file` and `target.destination` on every row. `load` filters by all three and orders by commit_no, seq. The station_values_target index is built on (station_id, file, destination, commit_no). So every row carries the file and folder text twice, once in the table and once in the index. The station_commits table already holds exactly one row per (station_id, file, destination), so the text duplicates something that is stored once elsewhere.

What I want is for station_commits to gain a numeric id, BIGSERIAL on PostgreSQL and INTEGER on SQLite, as its primary key. The old triple becomes a UNIQUE constraint. Value rows then hold a BIGINT target in place of file and destination. `VisitCommits::next` already upserts the commit row under a lock, so adding id to its RETURNING clause hands the id back at no extra cost. `VisitCommit::run` passes that id on to `insert`.

I keep station_id in the value rows. It is part of the primary key (station_id, slot, value_type, at), which is what deduplicates a value downloaded twice. That key must not change, so `insert` now takes the station id and the target id as separate arguments. The index becomes (target, commit_no), which is all `load` needs: it filters on target = ? and orders by commit_no, seq. Another option would be to keep `Target` as the parameter and resolve the id inside `StationValues`. That would hide a second lookup in the insert path. The caller already has the id from `next`, so passing it in is simpler.

On the read side, `VisitStore::values` first asks `VisitCommits::last` for the id, then loads by it. A target that was never committed has no commit row. `last` leaves id at 0 then, so values must return an empty list and success rather than querying. I make `last` take an optional id pointer and zero it up front. `VisitStore::lastCommit` has no remaining purpose once `values` does its own lookup, so I drop it along with its declaration. Any callers still need checking before it goes. The column count constant falls from 13 to 12, and the static_assert and the placeholder row must follow. The per-row count drops to 12 bound values, which stays well under the database limits at 200 rows per statement.

Existing databases are the awkward part. `CREATE TABLE IF NOT EXISTS` will not alter an already created station_values or station_commits. A store made by the old code keeps the old columns, and the new insert would fail against it. I need to check whether these stores are fresh per deployment, or whether a migration or table reset belongs with this work. On PostgreSQL the table is partitioned by month, and the index statement runs on the parent, so the new index shape should propagate the same way the old one did.

Tests should pin down a few things. A commit followed by `values` for the same target returns the values in commit_no, seq order. Two different files, or two different folders, of the same station do not see each other's values. A value sent again under a different target is still stored once, because the primary key still ignores the target. Finally, `values` for a target with no commits succeeds with an empty list.